Saving a pack patch list can leave a partial file on disk if the write fails or the machine stops midway. The pack write thread trusts any list it finds, so a half-written list could drive a wrong merge. Saving should leave the whole list, written durably, or nothing at all.

Right now PackPatchList::save sets header.itemCount, opens a WinStream with mode 1, writes the header, and then writes the item array. If that second write fails, or the process dies between the two writes, a truncated list stays at the path. Nothing here makes the bytes durable before returning true either. Elsewhere, the pack code is starting to judge lists on disk as current or stale by loading them against the pack's CRC and mode. A list that still loads but is damaged, though, is a real risk: the pack write thread acts on what it finds.

I will put the header and the items into one std::string and hand it to platform::writeWholeFile. That helper should provide the all-or-nothing, flushed write. A list with no items still writes just the header, the same as before. I still need to check what writeWholeFile returns so that the bool conversion means success. A test should confirm that a failed save leaves no partial list behind and that a list written before it stays untouched.